When the service has no provider key of its own, its 401 reply carries only the error text, the same shape as a refused key. The app cannot tell "this service can't answer anyone until its host adds a key" from "your key was refused". That case should carry a distinct machine-readable reason, and the error-mapping test should pin it.

Today `reply_for_failure` turns `ProviderStatus::no_credentials` into a plain `error_reply(401, texts::no_provider)`. `credentials_refused` gets the same treatment with its own text. So a client has only the French text to go on. The 404 cases already carry a `reason` alongside the error, "private" or "unknown", and the test's `Case` struct already has an optional `reason` field for them. Reusing that same body shape for the keyless 401 keeps clients reading one field. It also avoids a new status code and avoids having the client parse the text. I'll keep the reason string as a named constant next to `not_found_body`, so the reply and any client-facing code agree on "no-provider-key". `credentials_refused` stays reason-less.

Alongside this, the result header is moving into a provider namespace and backend code is switching to a combined `provider_terms.h` include. This test file's includes need trimming to match. In `EveryProviderOutcomeHasItsStatusTextAndHeaders`, the `no_credentials` row should now expect reason "no-provider-key". The other rows stay as they are, so the test also shows that refused credentials carry no reason.